When an outside editor saves an event file in the events folder by rewriting it where it stands (same inode, truncated and written again), the calendar window does not notice, and the day view goes on showing stale reminders. The folder watch only reports files made, removed or replaced, and the events folder is watched only that way. The window should learn of an in-place rewrite of any file in that folder, just as it learns of a whole replacement. It should still report a change when the system refuses more watches, rather than going quiet.

Today FileWatch wraps a QFileSystemWatcher. That watcher tells of a folder's entries changing: files made, removed or renamed into it. It tells of a watched file only when that file is named on its own. The window adds the events folder to the plain folder list, so a file edited in place there raises nothing. Every file of the folder could be listed one by one, but the set changes whenever a reminder is added, and this way of watching cannot say "this folder and writes to its children." So I am dropping Qt's watcher and reading inotify myself. There is one kernel descriptor, read through a QSocketNotifier in the event loop, and paths_ maps each path to its watch descriptor and a Kind: file, folder, or folderAndFiles. Only the last kind also asks for write events on the entries.

The public call gains an optional writtenIn list, so existing callers keep working. A writtenIn folder must still be listed by watchedFolders, so watched(bool) should count folderAndFiles as a folder. The rest of the contract stays: a replaced file, known by its inode, is watched afresh; a fresh watch is followed by one `changed`; a missing path is left out; a path removed or moved away drops out. Drops arrive through the kernel, so dropDescriptor has to clear paths_ and inodes_ by descriptor. When inotify_init fails or the watch limit is reached, Qt's fallback of checking stamps every second goes away. In its place poll_ emits `changed` every two seconds, and listeners compare stamps themselves. Events still pass through quiet_ and deadline_ as before.

frmCal moves the events folder into writtenIn. The test should write a file, watch its folder with writtenIn, and check watchedFolders. It should then rewrite the file with the same inode and expect `changed`. The existing tests for each kind of change and for a missing or removed path must still pass.